Native code has no way to get the garage behind a Lua Garage object. Code that receives a Lua value and wants to act on the garage when it has one, such as shutdown handling or the start flow, cannot do so today. It should be able to ask whether a given stack slot holds a Garage and get the garage if it does, or nothing if it does not, without raising a Lua error. Garage models should also be let go at shutdown while the video device still exists. The two near-identical load bindings should become one shared binding.

Today the garage script type keeps a GarageBlock per Lua object. The methods find it through CheckBlock and then CheckGarage. Both are check-style lookups that fail loudly on a wrong argument, which suits method calls. Nothing in the file lets other C++ code look at an arbitrary stack slot and quietly learn whether it holds a garage. LoadCharacter and LoadAnimation are duplicated twice over, once as the ...Of helpers and once as the Lua bindings. The only differences are the member they call and the name of the string argument (folder vs path).

I want a free function that takes a state and an index and returns the garage pointer or nullptr. It should use TestScriptObject with kGarageScriptType rather than the check path, so callers can probe a value without throwing a Lua error, and a slot holding something else simply yields nullptr. Callers probably need this because scripts can end garages during exit, and code outside this file has to reach the krLuaGarage they hold.

While I'm here, the two load bindings become one template over a pointer to a krLuaGarage member taking a const krString&. UnloadPart and SetCameraControl already follow this pattern. The method table then points LoadCharacter and LoadAnimation at two instances of the template. The Lua-visible names and argument checks stay the same: argument 2 is still checked with luaL_checklstring and wrapped with Text. A comment keeps the note about what each name means.

Elsewhere, shutdown calls krLuaGarage::ReleaseAllModels after the root is deleted and the sphere released, before the device goes away. The trigger target directory is deliberately never destroyed, because garages ended at exit still let go of their targets. The demo mission gains a Garage trigger target and a start-linked FinishStart() script variable so the path is exercised. Tests should check three things. The lookup returns the garage for a Garage object and nullptr for a different type or a non-object. LoadCharacter and LoadAnimation still forward their string to the right member. Shutdown with a live garage releases its models without touching a destroyed directory.